Listing a large folder is slower than it should be. Before each file is read, the look at its folder reads the undo mark of every file there, and then the file's own mark is read again. On a folder of thousands of files that doubles the mark reads for no gain. A listing should read each file's mark only once when nothing could have changed since the folder was looked at. A file that gets a mark after that look, for example through another name whose save was killed, must still be put right when it is read. Saves keep checking as they do now.

Today removeStaleCopies walks the folder and collects the names of its regular-looking files, those with DT_REG or DT_UNKNOWN whose names do not start with a dot. It hands them to finishMarksFromElsewhere, which calls lgetxattr on each one to read its mark. When a listing then reads a file, FinishKilledSaves runs those looks and still calls finishMarkedRecord on the file's own path, so the mark is read a second time. The look already knew the answer for every file that had no mark, and that answer is thrown away.

I want the look to remember what it found. finishMarksFromElsewhere gets an optional out vector in which unmarked[i] says that names[i] was read and has no mark. removeStaleCopies keeps, per folder, the sorted names of files read unmarked, together with the wall-clock time taken just before the marks are read. A query, markReadUnmarked(path, ctime), answers from that list. This lets the reader skip its own read only when skipping cannot change the outcome.

The hard part is knowing that "unmarked then" still holds. Setting a mark changes a file's change time, and so do a rename, a link, or a new file under the same name. So if the file's ctime lies clearly before the moment the reading began, what the look found still applies. Timestamps can lag the clock by a tick, so I require ctime.tv_sec + 2 < at.tv_sec, with a margin of seconds rather than nanoseconds. A file touched just before the look is simply read again, which costs nothing worse than today. I record the time with CLOCK_REALTIME before the reads, not after, so a mark set during the reads always makes the file newer than the stamp.

Some entries must not be trusted. Only DT_REG entries are recorded as regular. A DT_UNKNOWN entry could be a symbolic link, and lgetxattr reads the link itself, not its target, so its "no mark" says nothing about the file behind it. I keep a parallel regular vector while reading the folder for this. The memory is kept under cleanMutex and bounded: at most 16 folders, with the folder entered first dropped first even if it was looked at again since, and a new look at a folder replaces its entry and its time. The names are moved out of files after the mark reads are done, and sorted so the query can use binary_search.

Other parts change with this. finishMarksFromElsewhere now builds each path in one reused buffer so a large folder does no allocation per name. The header documents markReadUnmarked as meant for a listing, while a save still asks finishMarkedRecord every time. The read path needs a way to split the folder looks from the mark check, so that an unchanged unmarked file can skip finishMarkedRecord. That calling side still needs a careful look to make sure it uses the file's current ctime.

The test should pin down the case that matters most. A folder is looked at through one file, which reads every mark there and finds none. A hard link in another folder then gets a torn save, so the first file becomes marked after the look. Reading the first file must restore the original, remove the record, and clear the mark. A neighbour read again afterwards must come back as it was, with its tag intact.